When a segment file is missing in the middle of a product, the join ends at the gap. The warning lists the planned segments that were not joined, but it never says that files for later segments are sitting right there, so people cannot tell a truncated download from a gap. The warning should name the segment whose file is missing and the segment files beyond it that were left out. This should also happen when nothing gets joined. Users also want a `--fill-gaps` option that writes zeros in place of each missing segment, so every present segment lands at its correct offset.

Today the command-line tests build their own input folder ("seg dir", with a blank in its name) and their own output folder. They also carry local helpers: `Segment`, `OutputFor` and a `Lower` that lowercases the expected output name. The new behaviour needs tests that write segment series with holes in them, such as segments 1–2 and 4–5 without 3. The current `WriteSeries(count)` always starts at 1 and writes an unbroken run. So I am moving the folders and path helpers into a shared `ProductFolders` in the test support code. That gives `Path`, `OutputName`, `OutputPath`, `WriteSegment` and a `WriteSeries(from, to, size)`. The fixture then inherits from it and keeps a thin `WriteSeries(count)` wrapper, so the existing tests only need renames. The fuzz seed writer probably wants the same support header for its join corpus.

The cause of the user complaint is that the walk stops at the first number with no file, and the summary only covers planned segments. The existing message stays as it is: "only 2 of the 8 planned segments (1 to 8) were joined; not joined: 3-8". I am adding a second warning after it. It says that no file exists for segment 3, so the walk ended there, and it lists the segment files beyond it that were not joined, written as ranges ("4-5"). The join still exits 0, because the output is valid as far as it goes. When the very first segment is missing, nothing is joined and the exit code stays 1. The extra line still has to appear there. Started from segment 2 with files 2, 4 and 5 present, it should read "no file exists for segment 1" and "not joined: 2, 4-5". That pins down the comma-separated mix of single numbers and ranges.

For `--fill-gaps` I thought about keeping the fill as a separate post-processing step. But only the join walk knows the data length of each present segment and the planned count. A zero block is only honest when its size is known. So the option changes the walk itself: a missing number becomes that many zero bytes, and the walk goes on. The warning says "missing segments 3, 5 written as zeros in their place". The edge cases are a gap at segment 1, where the run has to be started from segment 2's file, and a gap at the last planned segment, which is filled at the end. A compressed product whose data starts FF 01 has no known size. There the option must say "--fill-gaps has no effect", and the walk ends at the gap as before. That test expects the output under a ".xyz" extension, presumably the name derived from that data. The reason for that is unclear to me.

The argument checks need one more case. A bare `--fill-gaps` has to fail with "segweld: --fill-gaps needs a segment file and an output folder". It goes into the ordered table so its place among the other checks is fixed.

The fill-gaps test uses one table of rows: missing numbers, a first byte, and the expected warning. Each row rebuilds the input folder and computes the expected bytes by inserting 1000 zeros per gap. For the compressed row, the expected bytes stop at the gap. Each row checks the exit code 0, the warning substring and the exact output bytes.

I am also tightening two other test files while I am in there. The header reader's probe tests fold into one table that also checks the stream position after a refused probe. The annotation time fields compare as a single tuple.